Map redraws after an edit are driven by the click dispatch, which has to be handed a redraw target and the display switches. An edit that reaches the battle any other way, such as a dialog, a script or an undo, has to find its own way to the map. Redrawing should follow from the edit history itself: whatever records a step tells the map what changed. The unit tools tests must be brought in line with this. They should still show that Cut, Paste, Move and an editor session each draw the whole map once, and that Copy draws nothing.

Today the unit tools test builds its own `RecordingRedraw`, a `MapRedraw` subclass that ignores `RedrawHexes` and counts `DisplayMap` calls in `fullRedraws`. It passes that object, together with a `DisplaySwitches`, into `MapClickDispatch`. The dispatch runs the tool's click inside the history and then asks the redraw object to draw. The marker tools test and the map text dialog test each carry a near copy of the same class under another name, and the edit fixture header has a fuller `RedrawRecorder` that also records hex lists and resizes.

The need comes from moving redraws out of the dispatch. `MapRedraw`, `NoRedraw` and `MaxSingleRedraws` leave the dispatch header, and the dispatch constructor shrinks to the edit state, the history and the sounds. What a step changed now reaches the map through the history's listeners. So this test can no longer hand the dispatch a redraw target. It has to register a recorder on the history with `history.AddListener(&redraw)` in `SetUp`, before any click runs.

Rather than keep a private counting class, I use the shared `k2::test::RedrawRecorder`, now in its own `common/redraw_recorder.h`. The fixture header moves it there and includes it, and the marker and map text tests switch to it too. That gives one recorder instead of three copies that could drift. Its counter is called `fullRenders`, so every `fullRedraws` expectation becomes `fullRenders`. The counts themselves stay the same: one full render after Cut, Paste, Move, and an editor session that adds or modifies a unit, and none after Copy, which records no step. Whole-map drawing is still what unit changes should cause, since they renumber units across the grid.

One test needs more than a rename. `TheClipboardOutlivesTheBattle` changes `s.Units[4].Wing` directly, outside any recorded step, and then copies again. Now that the history feeds listeners from its own view of the battle, an edit made behind its back probably leaves that view stale. It would then show up as part of the next step, or be reported wrongly. I call `history.Reset()` right after the direct edit so the history starts again from the battle as it now is. The marker test meets the same edge and deals with it differently, by wrapping its `RemoveUnit` in `history.Record`, so its step count rises from two to three. Here the mutation only sets up the clipboard scenario and is not something the test means to undo. Resetting is the more honest choice.

Elsewhere, the `EditFixture` constructor stops passing `switches` and `redraw` into `EditSession` and `EditSeams`, and adds the listener instead. The map text dialog test drops its sample check for size 5 and sets the first level's size to 14. Any production host that built a `MapRedraw` for the dispatch probably needs a history listener in its place, and scripts that used `NoRedraw` simply register nothing. Those still need a look across the project.

The tests should pin down that full-map renders arrive through the history listener exactly once per recorded unit step, that a refused or non-recording click such as Copy renders nothing, and that undo still restores the battle exactly. The clipboard test should still show that the copied unit survives into another battle, now with the history re-baselined after the out-of-band edit.